A new project cannot yet go down to the device and come back up unchanged in every object group. The control group and the timer and calendar group fail the round trip. Their upload asks for every condition entry, appointment, day programme and holiday. The download leaves the unused ones unset on the device, so the device rejects those queries. I want a full new project, text file included, to download and then upload with no message box beyond the normal "Upload beendet" notice and with an empty difference file. This must hold for a device whose profile gives the host no way to clear entries.

Today the round-trip test in the LineRate fixture leaves out two groups. It masks paramgroup::Control and paramgroup::TimerCalendar out of kAllObjectGroups for both the download and the upload. Its comment gives the reason: the upload queries every key of those tables, the download leaves many of them unset, and the device rejects the queries. The test connects with the default Connect(), clears messages.texts, and runs at 230400 baud. So the tool's round trip is only shown to work for part of a project. The cause is a mismatch between what the download writes and what the upload asks for. The upload can't know which entries were left cleared, so the download has to make every entry exist on the device. For a device whose profile holds no clear capability, that means the download writes every table entry, including the cleared ones. Then each later query gets an answer.

I'll fix this on the download side, not by teaching the upload to skip entries. Skipping would need knowledge of the device state that the host doesn't have, and it would hide real errors. The cost is volume. The comment puts the current pair at some 110 KB down and some 150 KB back, a minute and more at 19200 baud, so with every group included the test moves to 921600 baud. I'll need to check that the simulator and SetSettings accept that rate.

The test should connect with a firmware version whose profile lacks the clear capability. I'll pass "--version V0.551a" to Connect, though I still need to confirm that profile entry. It should transfer the full kAllObjectGroups plus the text file, confirm the text file and the FASTSAVE tail went out, and then check two things. The only message must be the upload-finished notice, and Neu.err must be empty. I drop the explicit messages.texts.clear(). I'd expect connecting with that version to raise no message, but that needs confirming. If it does raise one, the exact message check would catch it.